The View menu is getting "Largest Files" and "File Types" views, which only make sense for a folder that has been scanned. Today nothing greys them out: they stay clickable on unscanned folders, unlike the other per-folder views, which are disabled until a scan exists.

UpdateViewCommands works out `scanned` from whether the node exists and has a Record(). It then enables or disables a fixed set of per-folder view actions: pie chart, folder information, subfolders, wasted space, clean-up, section size window and bar chart. Clean-up gets a second check against its tab's visibility. The new cmdViewLargestFiles and cmdViewFileTypes actions both work on the current folder's scanned contents, so they belong in that set. I add them to the same loop and do not give them a separate branch. They have no tab-visibility condition like clean-up does.

I leave out cmdViewFindInScan and cmdViewMeasureOnDisk. The menu text ties Find in Scan to "the scanned drives" rather than the current folder. Measure on Disk is a checkable option, so it probably should stay usable without a scan; that still deserves a look. A test should select an unscanned node and a scanned one and confirm both new actions follow `scanned`.